While a form's ShowModal loop runs, every other open window still takes mouse and keyboard input. A user can click buttons on the main form or an earlier dialog behind the modal one, scroll it, or type into it. That breaks the usual meaning of "modal" and can re-enter code that is waiting for the dialog's result. The wanted behaviour: while a modal form runs, only it and what it opened take input. That means the forms it owns and windows shown while it runs. With nested modal forms the outer dialog is blocked too. Timers, painting and close boxes keep working. When the loops end, input reaches every form again.

Right now TForm::ShowModal only sets FModal and runs the loop. HandleEvent passes every mouse and key event of any window on to HandleMouse, so nothing ties input to the modal run. FModal alone can't fix this. It says a form is modal, but not which modal run is innermost, and with nesting only the innermost one should take input.

So I'll keep a module-level stack of the forms whose ShowModal is running, outermost first. ShowModal pushes the form. Its Finally removes it, but only if the form still exists. The destructor also removes the form, because a handler can free a form while its loop runs, and after that the Finally must not touch `this`. A new TakesInput answers true if the stack is empty or the form is on top. It also answers true if the top form is somewhere in the form's owner chain, since dialogs often create helper forms they own. Ownership misses windows the dialog shows that it doesn't own, like a tool window. So SetVisible records, when a form is being shown, which modal run is on top. A bare pointer could be reused by a later run of the same form, so each ShowModal gets a fresh serial from a static counter. The form keeps FModalSerial, and FShownUnderModal keeps the serial of the run it was shown under. A form shown before the dialog came up keeps 0, or an old serial that no longer matches, so it stays blocked unless it's hidden and shown again while the dialog runs.

The filter has to cover only user input: mouse buttons, motion, wheel, key down and up, text input and editing. Window events such as the close box, plus paints and timers, go on as before. The platform-window branch earlier in HandleEvent returns before my check, so it isn't affected. One subtle case: a press that started on a form before the modal came up. Its release arrives while the form is blocked. If I just drop it, the capture and pressed control stay set, and a later release could complete a click that nobody asked for. So on a dropped button-up I clear the capture, FPressed and FCaptureFreed, which ends that press with no click.

The header comments need to say what ShowModal now does to other windows and what TakesInput decides.

The test should set up the main form, a form shown earlier, an outer dialog with an owned form and a tool it shows, and a nested inner dialog. It should check which button events arrive at each stage: the outer dialog is blocked while the inner one runs, the owned form and the tool stay live, and the earlier form is blocked. It should also check that the main form's timer keeps firing, and that after both loops end every form takes input again.